When a page makes quick calls one after another, each call waits on a pool thread that has already gone to sleep. Waking that thread again is the costliest step in a short task's round trip, so a chatty page sees noticeable latency on every call. What is wanted is for back-to-back short tasks to reach a thread that is still awake. Two things must still hold: a pool that is not that busy, or an idle program, should keep its threads asleep and costing nothing, and shutting the pool down must still end every thread.

Today, a worker in the pool finishes its task and retakes the lock. It stamps `idle_since`, pushes itself onto the idle stack and waits on its condition variable until a task, retirement or `stopping` arrives. A post hands the task to the last idle worker and notifies it. So every task, including one posted right after the previous one finished, goes through a full sleep and wake-up of the thread. For a page whose calls come back to back, that wake-up is most of the round trip.

The pool is getting an option that lets a finishing thread keep looking for the next task for a while before it sleeps. Each worker gets a `woken` flag that it can read without the lock. The obvious simpler option is to spin whenever `spin` is set, but that would burn a core in a program that is merely idle. So the thread looks only when the pool judges it busy: the last post came within `spin` of a thread finishing, and that post is recent. A task that comes alone, such as the first one, is followed by sleeping at once. While looking, the thread yields rather than busy-waits, so the main thread that is about to post can run. That behaviour needs pinning down in two tests.

The first test posts 2000 tasks into a one-thread pool with an hour's `spin`, each posted only after the one before has run. They must all run once and in order, which a fence task then confirms. After that the lone thread should show state 'R' in `/proc/self/task/<tid>/stat`, because it is looking rather than asleep. Then the pool is destroyed while that thread looks, and its stat entry must eventually vanish. That checks that a looking thread still sees `stopping`, so the destructor has to set `woken` for idle workers through the same `wake_up` path and not just notify. I read the state letter as the character two past the last ')', which works even if the thread name contains parentheses. The letter comes back as 0 once the file is gone.

The second test posts a single task into a four-thread pool set to look for an hour. The worker that ran it should be seen asleep ('S'), because a lone task never triggers looking, however long `spin` would allow.

Edge cases I have to handle:
- A worker that returns from looking with its task already taken does not hold the lock, so the loop must unlock only if it owns the lock.
- Retirement goes through `wake_up`, so a looking thread that is told to retire falls back to the locked path and sees `retire`.
- `woken` is reset before the worker goes back on the idle stack.

Outside the pool, the app turns `spin` on only for its general workers, at a short value, and after `spawn` it tells the main loop that an answer may come quickly. The run-on-main path is then tested with concurrent posters to make sure no wake-up is lost.